Several source files have lines that run past the project's column limit and don't match how the formatter would lay them out: long initialisations, long string literal expressions, long conditions and one-line functions that sit on a single overlong line. This makes the code harder to read in split views and means anyone who runs the formatter gets unrelated churn in their diffs. Bring the affected files into line with the project's formatting rules, with no change to behaviour, messages or the written desktop entry.

The default-viewer code works, but several of its lines are longer than the rest of the project allows. The mimeTypeOf helper builds its QMimeType on one long line, prepare() computes the applications folder and the desktop entry text on long lines, and it also opens the written file with g_desktop_app_info_new_from_filename inside an if-with-initializer that overflows. The path in assign() is split in an odd place, and resultMessage() puts a long conditional return on the same line as its if. The static list in offered() is wrapped by hand, so its two rows don't line up by column.

The cause is simply that these lines were written or edited without running the formatter, or under looser settings. Other files share the problem: the extension registry lookup, the viewer actions with their sheet messages and folder picker texts, the icon search path loop, the reduce-motion reading in the desktop look code, and a few one-line helpers in the library texts that the formatter wants as full function bodies. I'm treating all of them as one pass so the tree ends up consistent, not just this file.

I would rather run the formatter over these files than hand-wrap a few lines or raise the column limit. Hand wrapping drifts again the next time someone formats, and a higher limit would just hide the problem while making side-by-side reading worse. Letting the tool decide means the result is reproducible. The breaks come out where the formatter puts them: after the equals sign for long initialisers, before the trailing .arg() in the desktop entry, and inside the if condition for the GDesktopAppInfo pointer. In offered() the elements get column-aligned padding.

The edge cases are all about keeping meaning intact. The desktop entry is built from adjacent string literals joined at compile time. Re-indenting them must not add or drop any characters inside the quotes, or the Exec, Icon and MimeType lines change. The same goes for the curly apostrophes in the user-facing messages. In resultMessage the if has no braces, so moving the return to its own line still leaves it as the sole guarded statement, and the failures branch below is unaffected. The extra spaces in the offered() initializer sit between elements, not inside the strings, so the extension list and its order stay the same. The if-with-initializer in prepare keeps its declaration, and the g_object_unref path is unchanged.

Nothing outside formatting should move. No identifiers, includes or logic change in any of these files. If the project has a formatter configuration or a CI formatting check, it probably needs a look to confirm it matches the layout produced here. Otherwise the next run would undo this work.

For verification, the existing tests around this code should pass untouched. That means the text produced by resultMessage for zero, one and many updates, with and without failures, the contents and order of offered(), and the written desktop entry text if a test reads it back. Beyond that, the useful guard is a check that reruns the formatter over the sources and fails if it would change anything, so this kind of drift is caught when it happens rather than in a later cleanup.